The test helpers can only send keys one at a time, each handled before the next arrives. A real user who types fast can have several keystrokes, Alt combinations among them, arrive in one batch, so they are all delivered in a single turn of the event loop even when the first key changes the window, for example by closing a popup or moving focus. We cannot reproduce bugs that only show up under that timing. Tests need a way to put a run of keystrokes into the window system's input queue together and have them delivered in one go, the way fast typing does.

Today the header offers PostKey, ClickThroughTheWindow and KeyThroughTheWindow. KeyThroughTheWindow goes through QTest::keyClick on the window handle. That sends the press and the release straight away, so the application handles each key before the test sends the next one. Nothing lets several keystrokes pile up and be handled together. That piling up is the case I need: the first key reshapes the window, and the keys after it were already queued against the old state.

To get this I want to feed the platform input queue directly, with QWindowSystemInterface::handleKeyEvent and asynchronous delivery. The events then wait until the event loop next runs and are all processed in that one turn. Posting QKeyEvents with QCoreApplication::postEvent to a widget, as PostKey probably does, would skip the window-system path and fix the receiver at posting time. Real input is routed when it is delivered. QWindowSystemInterface's header is a private or platform header that this Qt install does not ship. So I declare the one template overload I need myself. Its parameters are window, type, key, modifiers, text, autoRepeat and count, and the exported symbol from the Qt library resolves it. I also need the QTest and QList includes.

I take each stroke as a key plus its modifiers. When the stroke carries Alt, I wrap it in the Alt key's own press and release. The Alt press carries AltModifier, and the Alt release carries NoModifier, as a real keyboard reports them. Text comes from QTest::keyToAscii, lowercased. Keys with no ASCII value get empty text. Other modifiers such as Ctrl and Shift get no separate press or release of their own key. They are only passed along in the modifiers. This is probably enough for the tests I have in mind, but I should note it as a limit.

A test built on this should queue something like a key that closes or changes a popup followed by more keys, including an Alt shortcut. It should then run the event loop once and check that the later keys land where a real fast user's keys would. That pins down the behaviour the single-step helpers cannot reach.